When a column has two design specs and the joint step carries the reflux past its bound, the solve does not hand that varied quantity to the own-loop search. It should, just as it already does with a single design spec. The test table should cover this case.

Right now the "lost" test in DU_UDL09M is built on `watched`. `watched` is zero whenever `design_spec_count` is not 1, so `design_row_free` is false with several specs. A failed loop that leaves the reflux beyond its bounds therefore never starts the search. With two specs the solve waits for the failure tests instead. But once the bound holds are spent, the answer lies inside the bounds and nothing keeps the joint step there. So I'll compute the quantity for the lost test separately: the first design spec not yet searched, taken from `searchable_spec` when the search is off. I'll also require `design_rows_settled` and `!held_now` directly rather than going through `design_row_free`.

I'm keeping the no-headway path on `watched`. With two purity targets the joint steps stall for a while and still reach an answer, so starting the search on stalls there would be premature. I need to check that `first_free` being zero short-circuits before `varied_quantity` is dereferenced. On the test side, I'll add a case with two design specs where the joint step runs the reflux past its bound, keeping the 1.0e-7 tolerance. That pins down that the reflux is searched and the solve converges.